The registry and system helper tests put the opening brace of every function and TEST body on its own line, which is Allman style. Most of the project now uses attached braces: GetWindowsVersion, IsAdmin and the resource, restart and project tests are all being brought to that form. This file should match, so that the codebase reads consistently and an automated formatting pass finds nothing to change here. The tests must keep exactly the same names, assertions and behaviour. The only difference should be where the braces sit.

Right now this test file opens every top-level body with the brace on the line after the signature. That covers the Query helper and each TEST: RegQueryStringValue, RegValueExists, RegDeleteKeyIncludingSubkeys, GetProgramFilesDir, GetProgramsFolder and IsAdmin. The bodies themselves already use four-space indentation, and their inner blocks are fine. The one thing out of line with the rest of the tree is that a single brace placement.

The need comes from the project-wide cleanup. The sibling sources are being moved to attached braces. The version helpers go further and collapse IsNT and IsWin32s onto single lines, and overlong expressions get rewrapped at a column limit. This looks like a formatter configuration being applied, and it probably lives in a shared config file that I should look at. If this file is left alone, every later formatting check flags it, and real edits here pick up unrelated whitespace noise.

I could just run the formatter over the file and accept whatever it produces. I do want the result to match formatter output exactly, but I also want to confirm it stays a brace-only change. Scanning the bodies, none of the lines seem long enough to be rewrapped. The longest ones are the WriteValue calls in GetProgramFilesDir and GetProgramsFolder. The formatter may still rewrap one of those if it is over the column limit, though, so I need to check its output rather than assume. Short helpers like Query have several statements, so unlike IsNT they should not collapse to one line. Whatever I end up with, I will compare it against what the formatter emits, so the check stays clean.

The edge cases are small but real. The constexpr strings kCurrentVersion and kShellFolders contain escaped backslashes and have to stay byte-identical. The same goes for the literal paths and the raw byte counts passed to WriteRawValue. The comment in the IsAdmin test about Wine's user administering the machine stays as it is. The TEST macros expand to function definitions, so moving the brace has no effect on how they compile.

Nothing else in this file needs to change. The behaviour under test is untouched: the helpers still return the same values, and the SavedValue guards still restore HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER values. The other files taking part in the same pass handle their own braces. I should check whether the formatter config is already committed and whether CI enforces it, but that is outside this file.

No new test is needed, because the existing ones are the guarantee. After the edit the suite should build and pass exactly as before. RegQueryStringValue should still accept REG_SZ and REG_EXPAND_SZ and refuse other types. Short and unterminated strings should still read back as expected, for example "embedded" returning "ab". RegDeleteKeyIncludingSubkeys should still refuse an empty name. IsAdmin should still report true under Wine. The only extra thing I would confirm is that running the formatter over the file afterwards reports no differences.